Pictures in GIF, BMP, Targa and FITS format cannot be loaded today: the loader opens the file and then reports that no reader is built in. These formats should be read by the program's own readers and produce a bitmap the same way JPEG files do.

Right now LoadPictureViaReader resets the record and opens the file. It then returns kPictureOk for a reader type outside the range kReaderGif to kReaderFits. For a type inside that range it returns kPictureUnsupported, which is -1. The header declares that constant only as a placeholder, so a .gif, .bmp, .tga or .fts file routed through LoadPictureFile never gets decoded. The fix is to build the GIF, BMP, Targa and FITS readers and actually run them. A header or format the reader refuses should return the reader's own message code, not a shared one. Once that is in, kPictureUnsupported has no meaning left and goes away, and the header comment has to say what the function now returns.

The edge cases to document are these. An unknown reader type still returns 0 and reads nothing. A width or height of 0 gives kPictureEmptySize. A picture whose rows stop at a warning or error also returns 0: the rows written so far are kept and the rest stays black. The extension test needs updating. Feeding a JPEG to each of the other extensions should fail with that reader's distinct code (216, 207, 226, 240), leave outputWidth at 0, and still give kPictureCannotOpen for a missing file. Other callers of kPictureUnsupported probably exist and still need a look.